When diffboot is run interactively at a real terminal and asks for a sample file name, pressing Tab to complete a partly typed name is not covered by any end-to-end test. A user who types the start of a file name and presses Tab should get the full name, and the run should read that file. This should be pinned by a test run through a pseudo-terminal.

The end-to-end tests feed keystrokes from a file, but a plain redirected stdin is not a terminal. Any completion on the prompt would probably only be active on a tty, so that path is exercised by nothing. To get a tty I mean to run the built program under `script`, which is part of bsdutils and is not always installed. The test skips when `on_path("script")` fails. `on_path` currently lives as a local helper in the real-window plot test, together with `output_of` and `has_colour`. I'll move all three into a shared `support/pixels.h` under `testing` and have both test files include it. The launcher needs to know to go through a terminal and to type the input key by key, which the `terminal` and `typed` fields on `Launch` express. Their handling in the support code still needs a look.

The keys file types "long", a Tab, Enter, then "y.txt", then the level 0.05. In the temp dir, "long" has exactly one match, so completion is unambiguous. The test should check that the exit status is 0. It should also check that the first report line of diffboot.dat names long_sample_name.txt, so the completed name was what got recorded. The second line must be n_x = 6, so the completed name's file was actually read and not just echoed back.